Alerts in the Qt front end read their titles and messages as rich text. A file or folder named something like "<b>Notes</b>.txt" shows up bold and loses its brackets, even though these strings quote names and user input verbatim. Separately, some alerts offer two buttons that both do something, such as saving as "Vellix" or as "Text File". Today Escape or the close box counts as picking the second one, so the app writes a file the user never chose. These alerts should show their text exactly as given and should give no answer to Escape or the close box.

Right now runAlertPanel builds a QMessageBox with the title as its text and the message as informative text, both in the default format. QMessageBox guesses rich text when a string looks like markup, so a file name with angle brackets gets interpreted. beginAlertSheet has the same problem. The alternate button always goes in with RejectRole, and setEscapeButton picks the alternate button, or the default one when there is no alternate. If the box closes without a recognised click, the fallback returns 0 when an alternate exists. That is fine when the alternate means "Cancel". It is wrong when the alternate is a real action.

For the text, setting Qt::PlainText on the box alone does not reliably cover the informative text, which lives in its own internal QLabel. So I plan a small helper, showPlainText, that sets the box's format and then walks findChildren<QLabel*> to set each label. It has to run after setInformativeText, because that call is what creates the informative label. I call it from both the panel and the sheet. QtTextField gets the same treatment when its widget is a QLabel, since fields also show file names.

For the two-action alert, the Backend interface gains runChoicePanel. Both backends, the Qt one and the terminal one, route it into a shared path with an alternateCancels flag. I could have reused runAlertPanel with a null escape button. But callers need to say what they mean, and the terminal backend has to follow the same rule. In Qt, a non-cancelling alternate goes in with AcceptRole, so QMessageBox never treats it as the implicit escape target. When alternateCancels is false I skip setEscapeButton altogether. The final fallback returns 0 only when an alternate exists and cancels; otherwise it returns 1.

One edge case is the close box. With no escape button and no RejectRole button, QMessageBox probably disables or ignores closing, but I should check that on each platform. If a close does get through, the fallback gives the default button rather than the alternate action. The other-button path, which returns -1, stays as it is. On the terminal, Ctrl-D is the equivalent of Escape. choose gets an optional endOfInputIndex that alert sets to 1 only when the alternate cancels, and an empty line still takes the default.

Tests should check several things:
- A title and message containing "<b>Notes</b>.txt" show the literal text in every QLabel of both the panel and the sheet.
- For runChoicePanel, Escape neither closes the box nor returns 0, and clicking either button returns 1 or 0.
- runAlertPanel still maps Escape to the alternate button, or to the default button when it stands alone.
- On the terminal, end of input returns 0 for a cancelling alert and 1 for a choice panel.